The way values get into the log is inconsistent. The ADIF import handles some characters differently from the other import path: it refuses '<' and '>' in values and lets control characters through into log cells. That breaks round-trips such as a comment "<QRP>". Every way into the log should follow one rule: calls hold only call-sign characters, and control characters elsewhere become blanks.

Right now this header declares isCallSignText and blankedControls, and they are implemented beside unwrappedRecord and receivedField. blankedControls only replaces code units below 0x20 and DEL. Meanwhile the ADIF import has its own rules. It refuses '<' and '>' through LtGt and LtGtColon, and its previewText never blanks controls at all. So the same value can reach the log differently depending on which path it took. I'll move both helpers into a shared exchange/field_text in namespace zvk::fieldtext, together with a hasControls check. This header then pulls them in with using-declarations, so receivedField and its other callers keep compiling unchanged. I prefer that to copying the helpers into the ADIF code. The control test becomes QChar::Other_Control rather than a raw range. That also catches C1 characters, which is a deliberate widening. The doc comment has to point at the shared rules instead of restating them.

On the ADIF side, Refuse becomes Nothing/Colon and previewText blanks controls, while line breaks still become "\n". Tests should cover several things. A call containing NUL, CR LF, DEL or '<' should be refused, and a call's blanks should be dropped. '<' and '>' should be kept in RST_SENT and COMMENT. Tab, NUL, ESC and 0x01 should become blanks.